When a feed shows a ground aircraft whose next position lies behind its nose, for example one turning round within a single report, the live movement handles it poorly. The aircraft turns on the spot and then rolls straight towards the sample, turning its nose along the way. It never follows a proper curve afterwards. If it is pulling into a stand, it does not end up on the stand's heading. The turn on the spot should bring the aircraft nearly in line with its way, and the roll afterwards should follow the same curve and stand logic as any other move.

Today `lf_turnOnTheMove` catches the case where the aircraft is not backing and the way to the next sample turns more than a right angle from `travel`. It sets `directTurn`, works out `pivotTicks` from how far `ac.cur.heading` is from the final `nose` less `kPivotUntil`, clamps that at zero and returns. `lf_curveStep` then finds no curve set. In its straight branch it pivots towards `noseTo` while `pivotTicks` is above zero, moving only on the last of those ticks, and after that it rolls straight along the lat/lon steps with a direct turn towards `noseTo`. The early return also skips everything below it. No lead, no curve and no `intoStand` meeting point is ever set up for these moves, even though `intoStand` is already computed before that branch.

The root problem is that the pivot is treated as the whole manoeuvre rather than as a prelude. It also aims at the wrong thing. It measures from the current heading to the final nose, not from the direction of travel to the way. Where the sample's nose differs from the course, such as a stand heading, the pivot can end up aimed away from the path the aircraft must roll.

I'd rather keep the pivot as a separate phase and then fall through into the normal logic. The aircraft turns towards the course, stopping `kPivotUntil` short of it on the side it was turning from. I take the side from the sign of `gf_turn(travel, ac.course)`. That heading goes into a new `pivotTo` field in `MotionState`. The tick count comes from `turn` less `kPivotUntil`. After that the function carries on as if the aircraft leaves along `pivotTo`. I hold it in a local `leaves`, which starts as `ac.cur.heading` for every other move, and I set `travel` to it and `turn` to `kPivotUntil`. The stand meeting point, the stand's `turnAngle` and the final direct-turn test then use `leaves` instead of the current heading. `travel` and `turn` lose their `const`, and `intoStand` moves below the branch next to where it is used. Making the curve code itself model a reverse would be the other option, but a curve that leaves along the nose cannot get there without rolling tail first, so the pivot has to stay.

`lf_curveStep` has to change with this. Today the pivot sits inside the straight branch, so it would never run once a curve is set. It should come first: while `pivotTicks` is above zero, decrement it and call `gf_pivotTowards(ac, ac.motion.pivotTo)`, then hand over to the curve or straight logic. Because the pivot now sits outside the branch that advances position, the `pivotTicks == 0` guard on the lat/lon step becomes redundant and goes. The field comment should now say the pivot aims at `pivotTo` rather than `noseTo`.

As for edge cases, the clamp at zero is probably no longer needed, since `turn` exceeds π/2 here and `kPivotUntil` is presumably smaller. That is worth a check. Moves shorter than `kLeastCurveMetres` still return before the pivot and keep their plain direct turn. Backing aircraft never enter the branch. Whether the curve's timing allows for ticks spent pivoting, and whether the elided curve code reads `travel` or the live heading, still needs a look. After the pivot the live heading should equal `pivotTo`, so the two ought to agree.

A test should feed a ground aircraft a next sample behind it. It should check that the position holds for exactly the pivot ticks and that the heading ends within `kPivotUntil` of the course on the near side. After that the aircraft should follow a curve to the sample. A second case should park into a stand after a reversal and check that it arrives on the stand's heading.